The twelve-character month masks stored in TOrcZona (MesesOrc and MesesFR, written as S/N per month) are handled in several different shapes. The periodic-notice run reads them as raw QStrings and asks a periodic helper where a month falls. The budget screens turn them into a separate marks array and convert it back to text with free functions. Each place interprets the same stored value on its own. I want one shared month-mask value that every reader and writer uses, so a mask means the same thing everywhere and the billing run keeps its current behaviour.

Today the notice-processing code keeps the zone's masks as plain QStrings in RunZone. zonesOf copies r.text of MesesOrc and MesesFR straight in. Every caller then passes the string and a month index to periodic::maskPosition and gets back a MaskPosition with billed, rank and months. billZone, firstUnvalued and firstUnvaluedInsurance all do this, and so does the month-description code elsewhere. Meanwhile the budget view and save paths use a different representation, MonthMarks, built with marksOf and serialised with maskOf. So the same column has two in-memory forms and two sets of parsing rules. That invites drift, for example in how a short or blank mask is read.

The project now has a core MonthMask type. It has fromText to parse, text to serialise, and position(index) returning a Position with marked, rank and months. I'll make it the single representation. In this file RunZone's mesesOrc and mesesFR become MonthMask. zonesOf parses each column once when it reads the row, instead of re-parsing the string on every month lookup. The candidates map in firstUnvalued changes likewise to pairs of MonthMask and fraction code, with parsing done inside the forEach callback.

I could keep strings and just reroute periodic::maskPosition onto MonthMask internally. But that leaves two vocabularies, and callers would still carry untyped text that could be any string. Parsing at the database boundary keeps the domain code typed. It also lets the budget screens share the same type, so their marks array and the marksOf/maskOf helpers can go. The field name changes from billed to marked because the mask is not only about billing. The view grid and creation defaults use it too, and periodicityMask now hands back a MonthMask directly.

The behaviour must not shift. billZone still returns early when neither the budget nor the reserve-fund mask is marked. It still builds the month text only for the marked side, using po.rank or pf.rank. It still creates the Orcamento and FundoReserva processings only once per pass, through codO_ and codF_. firstUnvalued still treats a fraction as billed only when the month is marked and the budget text is non-empty. It passes p.months, or 0 otherwise, to budgetUnvalued. The insurance check still looks for either mask marked at the index. The edge cases worth a look are empty or NULL mask text and strings shorter than twelve characters. I need to confirm fromText treats these the way maskPosition did, probably as unmarked. A zone with no TOrcZona row should still read as all N.

Other places change with this one. The month-description lookup switches to MonthMask::fromText(...).position(index). The budget view's ZoneLine holds MonthMask members. Save writes z.mesesOrc.text(). Creation passes periodicityMask results directly. The existing budget-view tests move from maskOf(...) to .text(). Old periodic::maskPosition and MaskPosition probably become dead and should be removed once nothing references them.

Tests should pin down round-tripping. fromText followed by text must reproduce strings such as SNNNNNSNNNNN, and a missing row must give NNNNNNNNNNNN. position must report marked, rank and months for marked and unmarked indices, matching the former maskPosition results for the same inputs. A run-level test should confirm a zone marked only in MesesFR creates just the reserve-fund processing.